When the DSP is reset from the console, its channels go off and the eight channel switch boxes have to be unticked. Today the boot control does this by itself, writing directly to the control IDs of boxes that the capture side owns. It also keeps its own copy of the box count. The capture side should be the one that clears its switches when told the card switched the channels off, so that only one place knows about those boxes.

At the moment the channel switch subsystem wires a click handler to each of the 2 × kChannelCount boxes that start at kChannelSwitchFirst, and that is all it does. BootControl::reset, after link().resetDsp() succeeds, loops over its own kChannelBoxCount = 8 and calls setChecked(false) on those same IDs. So two places know the box range, and they can drift apart. My plan is to give the switches an interface, ChannelSwitches, with a pure switchedOff() and an Impl behind it. Both the constructor and switchedOff use one kBoxCount derived from common::kChannelCount. attachChannelSwitches then returns that interface in place of a bare Subsystem, and Capture keeps typed members instead of the vector so it can forward channelsSwitchedOff(). BootControl receives a callback, not the capture object, which keeps it decoupled.

The moves from app:: to ui:: (ConsoleSeam, Subsystem), and of receive_stats from capture to common, come along at the same time and need the includes fixed. Clearing must still happen only after a successful reset, with no request sent to the card. A test should reset, then check that every box from kChannelSwitchFirst through kChannelSwitchFirst + kBoxCount − 1 is unchecked and that no channel command went out. Clicking a box should still send as before.